The simulated gas ECU cannot play the analog in/out unit. Tools that talk to an ECU from release C, which may carry that unit, have nothing to exercise against. The gas ECU should optionally carry the unit and report it in its supported modules.

Today the gas ECU header offers only an optional OBD client: CarryObdClient and Obd(), backed by std::optional FObd. The simulator comment says a gas ECU alone does not play analog in/out. I want the ECU to mirror that OBD pattern. I'll add a CarryAio() that returns false below release C, plus an Aio() accessor that returns nullptr when no unit is carried, and keep the unit in an optional FAio. The unit comes in from core/AioUnit.h. Unlike the OBD client, carrying AIO should not force its own application type. Types 2..4 can host it, so I keep the current type and raise it to PLUS only when it is lower. Then I OR bit 1 into the supported modules.

Beyond the header, Handle has to route AIO commands to the unit, the same way it does for OBD. InstallFirmware also needs the same drop-if-unsupported step when the release goes down. The simulator options and the aio control command will use this. Tests should pin four things. Release B refuses the unit. Release C gains bit 1 and keeps its type. An application type below 2 becomes PLUS. A firmware downgrade to a release below C drops the unit.